A document that imports other files has all its inline test decisions thrown away and recompiled on every revision, unlike documents without imports. Every imported file is also re-parsed each time the imports are followed. Editing a document with imports should reuse earlier test decisions where they still hold, and already-parsed imported files should be reusable. A change to an imported type's shape must still re-decide the rules that check it.

Today analyse_inline_tests_with_imports takes no previous TestStageCache, and its comment says decisions are made afresh because earlier ones did not see the imported files as they are now. ImportWalk builds an ImportedFile inline for every source it visits, running parse_grammar and Parser::parse each time. A resolver that keeps files between analyses has no way to hand back a parse it already made. I want two things. First, the import path should accept the previous cache like the plain path does. That works only if a rule's key covers the shapes of the types it checks, imported or not, so a changed imported type misses the cache. This still needs confirming in the cache code. Second, ImportSource gets an optional parsed pointer, defaulting to null. I'm moving the parsing into a public parse_imported_file so the walk and a caching resolver both parse the same way. The walk uses the supplied parse when there is one.

I'm giving the previous cache a default of an empty TestStageCache, so the CLI's run_file_tests call keeps compiling from scratch. A test should analyse a document that imports lib.lirn, then change Member in lib to add a field. Reanalysing with the first revision's cache must give the same test results as a fresh analysis.